The hydraulic grade line code gets pipe section properties through a geometry call and three separate full-section helpers. The part-full and surcharged calculations should use one consistent source for flowing geometry and full-pipe properties. That way friction at depth and at full flow agree for every pipe shape, and the callers stay simple.

Right now terms_at asks geometry_at_depth for the section at a depth clamped into [1e-4, rise], and passes that to energy_terms. surcharged_hgl_up builds its full SectionGeometry from three calls: full_area, full_wetted_perimeter and full_hydraulic_radius, with the last field set to 0.0. Those are separate routines, so nothing ensures the full-pipe area, perimeter and radius match each other, or match the depth-based geometry as the depth nears the rise. That matters for non-circular shapes. I'm moving both callers onto a shared flow-geometry interface. flow_geometry_at_depth handles part-full flow, and full_section returns one FullSection record whose area, wetted perimeter and hydraulic radius are computed together.

The surcharged path keeps the fourth SectionGeometry field at 0.0. It still takes friction from the larger of hgl_down and the outlet crown, so only where the numbers come from changes. The old helpers and geometry_at_depth may now have no callers here. Whether other files still use them needs a look. A test should check that the friction slope from terms_at at a depth equal to the rise matches the surcharged full-section friction for each shape. It should also check that surcharged_hgl_up results are unchanged for a circular pipe.